The shared helper code still sits under "shell/" with opaque names such as module4 and module5, and callers write Module4::WriteIniString or Module5::GetFileName. Nobody can tell from the name what a module does. The helpers are used well outside the shell, in the updater, the site generator and the exchange code. The aim is to give them names that say what they do, in a place that matches how widely they are used. Behaviour stays the same.

In the updater, applyUpdate logs the archive's bare file name through Module5::GetFileName. recordOwnVersion stores the updater's version number in the version ini through Module4::WriteIniString. Both come from headers under "shell/". The other files show what these modules hold. Module4 has ini access (GetIniString, GetIniInt, WriteIniString, TrimNull). Module5 has path splitting (GetFileName, GetFolderPath, RemoveExtension). The open/save dialogs sit in Module1 and Module2. I am renaming them to IniFile, PathParts and FileDialogs and moving them with shared_state, update_descriptor and the rest under "core/".

Could I leave the old headers as forwarding shims? That would keep two names alive for the same thing, so I update every caller in the same step instead. For this file, that means the four include lines and the two qualified calls. The arguments and the log text stay exactly as they are. Other callers need the same edit: the exchange code, the month page and the RSS reader. In the exchange code, the Module12 namespace also becomes ExchangeFile. Some users may not be covered yet, so I still need to grep for leftover Module4/Module5 references and old include paths.

A test here is mostly the build itself. Beyond that, I should check that recordOwnVersion still writes QuillbyUpdaterVersion under [Tools], and that the log still prints just the file name of job.archive.